When the program's skin resources are missing or damaged, the installer wizard still opens. Every window is then drawn without a single picture, and nothing says why. A missing skin is silently skipped. A corrupt one either fails with a raw reader error that doesn't name the skin, or loads nothing at all. We want the program to check both the light and dark skins before its first window appears. If either one is absent, unreadable or empty, it should stop with a clear message that names that skin and gives the cause.

Today `LoadSkin` asks `source_` for the bytes named by `rukSkinResourceName(dark)`. If nothing comes back, it just leaves the collection cleared. If bytes come back, it passes them to `rukReadSkinFile` through a `TRukMemoryStream`, and any exception from the reader propagates as it is, with no mention of which skin failed. A file that parses but adds no resources goes unnoticed. Nothing ever checks the skin that isn't currently selected. The result is a wizard that runs with blank graphics instead of failing with a useful diagnosis.

I'll pull the reading into one static helper that both `LoadSkin` and a new up-front check use. It catches `ERukException` (taking its message) and `std::exception` (taking `what()` through `rukFromUtf8`). It treats "no resources added" as a fault by comparing `Count()` before and after. It raises `ERukSkinFileError` with the skin's name and the cause. The check walks over both `dark` values, reads each into a throwaway `TRukResourceCollection` so the live collection and its listeners are untouched, and throws a "missing" error when the source gives no bytes. A null `source_` also counts as missing. Reusing the helper in `LoadSkin` means a damaged skin gets the same message there too. `LoadSkin` still quietly skips an absent skin, because the up-front check already covers that case.

The caller is `InitializeWizardApplication`, which needs to call the check right after `TRukApplication` initializes and before any form exists. The installer form tests that go through `RunWizard` or `InitializeApplication` will now need real skins. They should set up a scope that serves skins from the source tree. Tests should pin down four things: a missing skin gives the "missing" message with its name, garbage bytes give the "damaged" message with the reader's cause, an empty but valid file gives the "holds no resources" message, and good skins pass.